Opening an input file that is a named pipe (FIFO) with no writer attached hangs the program forever inside the open call. Such a path should instead be read as an empty input that ends at once, so the program never freezes on a FIFO.

Right now OtvoriZaCitanje opens the path with O_RDONLY | O_CLOEXEC and then calls fstat to spot directories. For a FIFO, a blocking read-only open waits until some process opens the write end. If none ever does, we never reach fstat, and we hang. I can't reject FIFOs by checking with stat before the open, because the path could change between the check and the open. Adding O_NONBLOCK to the open makes it return at once. A read from a FIFO with no writer then just reports end of file.

Keeping O_NONBLOCK on the descriptor would change later reads. A FIFO whose writer has not sent data yet would give EAGAIN rather than waiting. So right after the open I clear the flag with fcntl F_GETFL/F_SETFL. If either call fails, I close the descriptor with Zatvori and return, treating it like a failed open. Regular files and directories behave as before. A test should open a FIFO that has no writer, check that the call returns, and check that reading yields empty input.